Tests that drive a recording server cannot check, while it is still running, what a recording file already holds on disk. They can only inspect the file after the server stops, so a regression where frames never reach disk until close goes unnoticed. The tests should be able to wait, with a timeout, until a given HDF5 dataset in a live recording has at least some number of rows, optionally with the last value of a one-dimensional dataset such as "ChnTime" past a threshold. On timeout they should report what the file actually held.

The test helper file already has waits built on polling, such as the query wait that fails with "still answered running after" a timeout. It also has Watchdog::Wait, which names what a test is blocked on, and TestPaths helpers that run a command and capture its output and status. Nothing reads a recording's contents while the server writes it. The writer flushes every frame at least once a second, so the tests need a poll that tolerates a file that is briefly unreadable.

I'll read the file through h5py rather than linking the HDF5 C library into the test helpers. A small Python script under tests/recording prints the row count and the last value, and I parse that with sscanf using SCNd64/SCNu64, which is why cinttypes comes in. If the script exits nonzero or the parse does not yield two values, the result resets to rows -1 and last 0, so "cannot read yet" simply keeps the loop going. The wait polls every 50 ms until held.rows reaches the target and, when lastAbove is nonzero, held.last exceeds it. At the deadline it fails with the last rows and value it saw. That message is what makes a slow or stuck writer diagnosable. A lastAbove of 0 means no check on the last value, which fits timestamps that only grow.

The header has to declare the struct and both functions, with defaults of lastAbove 0 and a 20000 ms timeout. The script itself still needs writing. Tests should confirm that rows appear during recording, before stop, and that the last ChnTime value advances between waits.